The printer simulator's command line lags behind what the simulator itself can now play. --listen accepts only 127.0.0.1, so someone running it by hand cannot stand up a second printer that looks like another host on this machine. There is also no way to ask for a printer served over HTTPS, one whose plain HTTP port redirects to HTTPS, one that redirects every request to another origin, or one whose header "로그인" link points elsewhere. Testers need to reproduce these setups interactively, not only from unit tests. The command line should offer them, and the help text should describe each one.

Today set_listen demands the literal prefix "127.0.0.1:". It hands the rest to number with a ceiling of 65535 and rejects anything else with the "--listen must be 127.0.0.1:PORT" usage error. The simulator now reads its bind address from Model::host, which defaults to 127.0.0.1. The listener binds to that host and throws "cannot listen on host:port" if it fails. The model has also gained https, http_redirects_to_https, redirect_to and login_link_origin. None of these can be reached from the command line, so the parser is the only thing standing in the way.

For --listen, I split at the first colon and take the host part. I accept it when it starts with "127." and contains only digits and dots, store it in options.model.host, and parse the part after the colon as before. A missing colon is rejected. The check is deliberately loose rather than a full address parser: it keeps the simulator on the loopback network, and a malformed address still fails loudly at bind time through the listener's runtime_error. I keep the usage message and the "127.0.0.1:PORT" placeholder as they are, and only extend the description to say that other 127.0.0.0/8 addresses play another host. The two boolean options reuse set_switch on the Model members. --redirect-to and --login-link-origin take an ORIGIN value and copy it straight into the model. certificate_from_authority and work_frame_origin stay test-only for now.

Tests should pin these cases:
- "127.0.0.2:0" sets host and port 0.
- A non-loopback address, a host with letters, and a value with no colon each raise UsageError.
- A port above 65535 is refused.
- Each new option lands in its Model field.
- The help output lists the new options.